When a worker thread in the archive check throws, whether from running out of memory or from anything else, the fault is quietly turned into a read-error status for the first entry. The run then goes on as if the archive were simply bad. The real exception should reach the caller, so the program can end and log the actual reason instead of reporting a misleading check failure.

Right now CheckArchive runs `work` on several threads. Each thread catches everything and calls `fail(CheckStatus::kReadError, 0)`, which records the lowest failing entry under `lock`. Once all threads are joined, the function returns `result`. The comment assumes that only running out of memory can land there, but any exception does, and its identity is lost. The writing pipeline elsewhere is being changed to keep the first fault and rethrow it after joining. The program's entry point now turns a fault into a log line with the exception's text and a status of its own, so the check should behave the same way.

An exception can't simply be let out of a thread body, because that calls terminate. So I'll keep a `std::exception_ptr` and set it under the same mutex only if it is still empty, which keeps the first fault. I'll still call `fail`, so the other threads see a failure and can stop early. After the calling thread has finished its own work and every other thread has joined, I'll rethrow the stored fault. Rethrowing only after the join matters, because unwinding while threads still hold references to locals would be wrong. A test should make the source opener throw a distinctive exception on one thread, check that CheckArchive throws that same exception rather than returning kReadError, and check that ordinary bad entries still come back as statuses.